The transfer controller, which copies and moves words between vocabularies, reaches straight into the records, dictionary and test controllers and reads widget text to learn what to do. A single-word move is stitched together here from a copy plus a separate delete inside a hand-made transaction. "Move all" decides whether everything moved by counting the source table afterwards. It should instead ask the store for the move as one operation and trust its outcome. It should report what happened to the rest of the window rather than steer it. Vocabulary names should come from the shared selection, not from combo boxes. This keeps transfers atomic and lets the controllers change independently.

Today `moveWord` opens a `Transaction` on `db->connection()`, calls `copyWord`, and if the copy succeeds asks `m_parts.records->deleteCurrent(m_keepLocked)` to remove the word, then commits. Any `EngineError` gets its own message box titled "cmdMove_Click". So the atomicity of a move rests on this controller knowing the connection and on the records controller's delete joining that transaction. `copyWord` also shows its own messages on the way, and outside the test view a duplicate triggers `m_parts.records->editCurrent()` while the transaction is still open. A refusal during a move is also labelled "CopyRecord". The store's rule is that copy and deletion are one change, so I will call `WordTransfer(*db).moveWord(*current, destination)` and let it own the transaction.

To share the reporting, I will pull the switch over `TransferResult::outcome()` out of `copyWord` into a `showResult(result, destination, title)` helper. Copy passes "CopyRecord" and move passes "cmdMove_Click", so each refusal keeps its own title. A duplicate still warns with the open/close texts. Outside the test view it no longer calls into the records controller but emits `editWanted()`. After a successful move, the window has to drop the row from its view. It needs the old position and id for that, and those are gone once the row is deleted. So I read `absolutePosition()` (clamped to zero with `qMax`, since it can be negative) and the `id` field first, each under `skipOnError`, and then emit `wordMovedAway(position, id, m_keepLocked)`. The `source` argument goes unused because the data control's record set already is that vocabulary. I will mark it with `Q_UNUSED` and say so in a comment.

In `moveAllWords`, the "all moved" flag currently comes from a second query, `db->tableDef(source).recordCount() == 0`, wrapped in `skipOnError`. I will keep the `TransferResult` from `moveAll`, still log refusals, and set `all` from `outcome() == Done`, which by the store's contract means the source is now empty. When the moved-from vocabulary is the one on screen, the refresh stays, and the call to `m_parts.dictionary->prepareVocabulary()` becomes `currentVocabularyChanged()`. In `moveToTarget`, the test branch currently compares the Check button's caption with text 203 and rewrites it. It should instead look at `m_parts.checkAction`: if the action is `Next`, set it back to `Check`, then emit `nextWordWanted()` instead of calling `popUpNow()` on the test controller.

The current and target names now come from `m_parts.vocabulary.current()` and `target()` instead of `vocabularyList()->currentText()` and `targetList()->currentText()`. This holds for `move`, `copyCurrentWord` and `copyAllWords`. Numeric text ids give way to named `TextId` values, keeping the same concatenation order in each message. With the controllers no longer reached, the includes for the three controllers and `store/Connection.h` can go, and `CheckAction.h` and `VocabularySelection.h` come in.

Other code has to follow. The header needs the new signals and `showResult`. `WordTransfer::moveWord` probably needs to exist in the store, or needs a look. The main window must connect `editWanted`, `wordMovedAway`, `currentVocabularyChanged` and `nextWordWanted` to the records, dictionary and test controllers, presumably in a wiring step after construction. `WindowParts` needs to carry `checkAction` and `vocabulary`.

Tests should pin down several things. A successful move emits `wordMovedAway` with the position and id the row had before the move, plus the keep-locked flag. A duplicate warns and emits `editWanted` only outside the test view. A refusal shows the engine's text under the right title for copy versus move. A partial "move all" shows the "some words not moved" warning, and a complete one shows nothing. In the test view, a moved word resets a `Next` check action to `Check` and asks for the next word.